Across the test suite, "does this string begin with X" is checked by comparing rfind(prefix, 0) against 0u. That idiom is hard to read. When it fails, it reports an offset mismatch instead of plain wording. The prefix checks should read plainly, and on failure they should still print the actual string.

In the builder run test, the single page event must begin with the log prefix for a level-3 message. Today that is asserted by comparing events[0].rfind(prefix, 0) with 0u. This works because rfind with position 0 can only match at the start. But a reader has to know the trick, and a failure prints npos versus 0 rather than anything meaningful. The same pattern appears in many other tests: file service, installer, update check, HTTP client, presence writer, updater service and others. They should all change together so the suite stays consistent.

std::string::starts_with, which is C++20, says exactly what is meant, so I'll use EXPECT_TRUE(x.starts_with(prefix)). I keep the streamed message with the event text so a failure still shows the actual string. Where a check had no message, such as the managed-state error, I add one. Nothing about behaviour changes. The project presumably already builds as C++20, but that still needs a look. The following find-based check on "[test][INFO]" is a substring match, so it stays as it is.